The output dialog has four modes: print a window, save a window as a picture, and two that work on a window's result. Each mode offers a list of windows to pick from, and nothing checks which windows appear or in what order. The rules should be fixed and covered by tests. The window modes list the main window first, under its own label, followed by every visible registered window. Picture mode treats every entry as kind 1. The result modes list only visible windows that hold a result, and leave out the main window. A window that has closed must never be offered.

The dialog probably builds its candidate rows inline, mixing widget code with the rules for which windows qualify. The registry already gives me what I need to pull that out. `WINCOUNT` reports how many entries there are, and `WININDEX` returns each entry's window, name and kind, numbered from 1. So I can write a free function `FENOUTKANDIDATEN` that returns plain rows (`FENOUTKANDIDAT`, with text, window, name and kind) and lets the dialog only display them. The dialog's current code still needs a look, so that it calls this function and does not keep a second copy of the rules.

The function takes four things: the mode, the main window, the text to show for the main window, and a predicate saying whether a window holds a result. A predicate keeps the function free of analysis or export types. It also lets a test decide which windows hold a result with a plain set of pointers. A caller that passes an empty predicate is treated as "nothing holds a result", which is easier to reason about than calling an empty function. The main-window text is passed in rather than taken from the window's caption, because the dialog labels the main window differently. The test uses "Tesselmar 1.0 main" while the main window's caption is "Tesselmar", so it can tell the two apart.

The rules are as follows. In `FENOUT_DRUCKFENSTER` and `FENOUT_SPEICHFENSTER`, a non-null main window comes first with the name "tsm_MainWin" and kind 1. Registered windows then follow in registry order. An entry is skipped if `WININDEX` fails, if its window pointer is null, or if the window is not visible. In the two result modes, an entry is also skipped unless the predicate accepts it. The registered kind is kept in every mode except `FENOUT_SPEICHFENSTER`, where it becomes 1. Each registered row's text is the window's `CAPTION()`.

Now the edge cases. A hidden window that holds a result must not appear, and "tsm_Scopes" covers that. A window that is destroyed but never removed with `REMOVECHILD` must drop out of the list. That depends on the registry no longer returning a live, visible pointer for it. `CHILDAPPWINDOW`'s destructor probably takes care of this, but I still need to confirm it. Teardown then calls `REMOVECHILD` on a null pointer for that slot, so that call needs to be harmless.

I will write the test as a fixture that sets up a top window and six child windows. They mix visible and hidden windows, windows with and without a result, and kinds 1 and 2, in a fixed registration order. Each mode is run through a table of expected "name:kind" lists. Comparing whole vectors pins down both membership and order. For every row, the test checks that the main window's text is the passed label, and that every other row's text is "Caption " plus its name and its window is visible. Modes 2 and 3 are expected to give the same two rows, "tsm_Analyse:1" and "tsm_Shifts:2", with their registered kinds kept.

Two extra assertions close off the edge cases. With an empty predicate, result mode returns nothing. After the first child is reset, mode 3 returns only "tsm_Shifts:2". The test file needs `<memory>` and `<set>`, plus the shell and app-window headers for the registry calls and window classes. The test uses `WININIT` and `WINEXIT` so that each case starts with an empty registry.